Each incoming message's head gets scanned twice: once to find where it ends and again to find its Content-Type. That costs time on every message. A single pass should give both the head's end and the field's value, with the same results as today.

Right now tessaro_envelope_message calls tessaro_decode_find to find the first CR LF CR LF. It then calls tessaro_http_header_value over text[0..header_end+2) to find Content-Type. So the head's lines are read twice. I want one walk over the CR LF line ends, declared here next to tessaro_http_header_value, that stops at the first line end following another directly. In that same walk it records the first field line with the given name, matched the way tessaro_http_header_value matches it.

The results must not drift from today's. The start line must never count as a field. A field after the blank line belongs to the body and must not be picked up. A bare LF ends no line and ends no head. An empty start line must still be handled the way the old search handled it. When no head end exists, the function returns end and the caller gives up, so the value then does not matter. The tests should pin each of those rows, including a lowercase name matching, the first of two fields winning, and a head ending at position 0.